The remote GIF loading tests are split into two separate tests that build the same client, limits and server in two slightly different ways and check different things. The refusal cases (file URL, redirect to a file, data URL, an endless body, endless headers) only wait for a failure. They never watch the completion signal, never confirm that an empty address does nothing, and use a different GIF from the one that succeeds over HTTP. I want one table-driven test where every case, accepted or refused, goes through the same setup and the same checks, so that a refusal clearly means the source was refused and not that the content was different.

Right now remoteLoad takes a status line and a body, serves them from TinyHttp, connects RemoteLoadComplete to record the reported size and set the cancel flag, and waits until exactly one of failure or completion has happened. It then checks the size (12×15 by 9×15) and the frame count, and finally confirms that LoadAnimatedGIF_Remote with an empty string emits nothing. remoteRefusals builds its own client with the same limits and writes makeGif({}) to a temporary file. It sets up the file, redirect or data address, or a server mode, and then only waits for one failure and a frame count of zero, plus the server hang-up when a mode is set.

The weak spot is the refusal half. Nothing is connected to RemoteLoadComplete there, so a fetch that wrongly completed and then also failed would still pass. The empty-address check never runs for these cases. The GIF on disk and in the data URL comes from a default recipe, not the 12×9 GIF the web rows succeed with, so a refusal proves less than it should. The refused file should be byte-for-byte a GIF that loads fine over HTTP.

I'm folding everything into remoteLoad with the columns address, mode, body, cancel, frames and deadline. An empty address means the local server. "file" and "redirect" mean the temporary file, reached directly or through a Location header. The data row embeds the same gif in base64. The file is now written from the row's body. That means every row writes a file, including the web ones. This only works because every body is non-empty; the shortest is the 14-byte truncation, so the write-greater-than-zero check still holds. The client, the completion handler and the failure spy are now set up after the address is resolved, and all rows share them.

The status column could stay, but only the "not found" row needs anything other than 200. Keeping it would mean every other row carries an identical "200 OK". So I drop it and set server.status to "404 Not Found" when the current data tag is "not found", with a comment on that row saying it is a 404 that carries a GIF. The endless modes take the same gif body, and what the server does with it in those modes still needs a look in TinyHttp. The rows only rely on the connection being cut off.

The ending checks are merged carefully. The deadline path stays the same: wait until the server has sent more than twice kCap, confirm nothing has failed yet, then advance the clock by 1000, which is the time limit given to setRemoteLimits. After that, every row waits for exactly one outcome. Rows with frames below zero must have no reported sizes and a frame count of zero. The others check the size and the frame count, and the cancelled row expects zero frames. The hang-up check still applies only when mode is non-zero. The empty-address check now runs for every row, and that is where a late completion after a refusal would show up.

With the test moved, the remoteRefusals slot and its data function go out of the private slots list. The test itself then covers that the five refusal cases produce one failure and no completion, that a refused file holds a GIF the web path would accept, that endless servers are cut off by the size cap or the deadline and disconnected, and that an empty address still does nothing in every case.